The port dialog's layout is converted from dialog units using a metric that does not follow the font the dialog actually shows. As a result, controls and labels can come out too small for their text. Someone has already patched the port label with a hand-added couple of pixels so it isn't clipped, and the progress window's status label has a similar fudge. I want this dialog, along with the other fixed-layout dialogs such as dealer text and progress, to size itself from its own font, so text fits without per-control pixel tweaks.

Right now `PortDialog` places every control with the free functions `dluX`, `dluY` and `dluSize`. Those functions are not given the dialog's font, so whatever base unit they use is probably shared and fixed rather than measured from what this widget renders with. The tell is the port label: its height is `dluY(8) + 2`. A correct conversion would make 8 vertical units enough for a line of text. The extra 2 pixels paper over the mismatch, and would be wrong again under a different font or scaling.

My plan is to build a font-based converter once per dialog from `font()` and route every coordinate through it. That covers the fixed size (161×58 units), the label, the combo box, the hint, and both buttons. The label then uses a plain `du.y(8)` with no fudge. I'm preferring a value constructed from the font over tweaking the global helpers, because the global version can't know which widget's font applies.

The dealer text dialog needs the same treatment. The progress window needs a small reshuffle. `makeWindow` currently receives a ready-made `QSize`, computed before the window exists and so before its font is known. I'll make it take width and height in dialog units and convert them against the new window's own font. The caller then builds its converter from `window_->font()` after creation, and the status label's `+ 4` goes away. Before dropping `dialog_units.h` I still need to check whether anything else includes it.

One edge case: the font is read at construction, so a later font change won't relayout. That's acceptable for these fixed dialogs. A test should pin down that, for a known font, the converter's size and positions are deterministic, that the units scale proportionally when the font grows, and that an 8-unit label is tall enough for one line of text in that font.